Today, seeking through IMediaSeeking::SetPositions ignores AM_SEEKING_SeekToKeyFrame and AM_SEEKING_ReturnTime. The start position should snap to the key frame at or before the target. The actual start should be written back when asked, and it should be absolute even for relative seeks. Callers such as fast thumbnailing need to know where playback really begins.

CSourceSeeking::SetPositions checks that the positioning bits of the start flags are absolute or relative. It moves m_rtStart, by saturating add in the relative case, and then silently drops every other bit. So a caller passing ReturnTime gets its own value back untouched. A caller passing SeekToKeyFrame lands on an arbitrary frame. The fix belongs after m_rtStart is settled. If the flags ask for a key frame, I snap m_rtStart back through a key-frame lookup on the stream. The extraction layer answers that lookup, and its default treats every sample as a key. Rounding must never push the result past the target. If ReturnTime is set, I then write m_rtStart into *pCurrent. Writing there instead of echoing the input is what makes a relative step report an absolute time.

The existing test asserted that ReturnTime writes nothing, so it has to be reworked. It should check two things on a base where every position is a key frame. An absolute seek with both bits set returns the start unchanged. A relative one-second step from 6 s with ReturnTime reports 7 s.